The console program rejects a lone "-" as an unknown option, so it cannot read from standard input or write to standard output. The console should accept "-" as a stream in place of a file name, so it can sit in a pipeline. The dialog program should keep rejecting it, since a dialog has no use for a stream.

Today ReadArguments treats "-" alone as an unknown option for both programs, and the usage-error test pins that down with kUnknownOption on both sides. For the console I want "-" read as a path, meaning standard input or output. The dialog keeps its slip, much as it already rejects the console's own options. I would rather not add a separate option for streams, because "-" is the usual convention. Treating it as a path also lets the console's own reader decide where it may stand.

That reader brings new failures: a standard stream in batch or check mode, standard input without an output, a direction that cannot be known from a nameless stream, a stream that is a terminal, and a delay tag in the output name. Each needs a code and a place in the message switch. ConversionRequest also needs an explicit direction for when the input is a stream. In the test, the "-" row should expect kNone for the console and kUnknownOption for the dialog, and the new failures need tests of their own.